With a wrap of exactly 0, the commonest frame, the right reference meridians come out as exactly ±90 degrees (or 0 with no tilt). An axis that lies exactly on a principal meridian then ties with the reference, and which side it lands on depends on floating-point rounding, not on the geometry. Zero wrap should give the same results as a very small positive wrap, with the meridians still ±90 to nine decimals, so results near these axes are consistent and predictable.

In SetUpAngles, ReferenceMeridian computes atan(num/den) in degrees, and when den is exactly 0 it returns the limit by hand: 90, -90 or 0 by the sign of the numerator. That limit is right as a number, but it is exactly ±90. Later steps probably compare axes against inref and outref. An axis sitting exactly on a principal meridian then differs from the reference only by rounding in those steps, so its side is arbitrary. For any real small wrap it would fall clearly on one side. I could keep the special case and nudge the returned value, but then I would have to work out the nudge direction for each formula and tilt sign by hand. Evaluating the normal formulas at a tiny wrap gives the right direction for both inref and outref automatically.

So when sin(r.wraprad) is 0, I replace the wrap with a limiting wrap constant, converted with r.pi/180, chosen far below any measurable wrap. Then check.Divide never sees a zero divisor on that path, and ReferenceMeridian can go. With tilt 0 the numerators are 0 and both meridians are still 0. Negative tilt gives values near -90. The constant has to be defined somewhere the file can reach, which still needs a look. Tests should cover zero wrap with positive, negative and zero tilt. They should check the meridians are within 1e-9 of ±90 (or exactly 0), and that an axis on a principal meridian gives the same result at zero wrap as at a small positive wrap.